In the service junction, the player bumps into invisible walls around the round props. The reactor core, the sealed containment cell, the three tanks and the coolant pipes each block movement with a circle larger than anything drawn at their base, so the player stops in empty air. Also check that the clean filter visibly rests on something rather than floating. The collision should line up with what the player sees, and a test should keep it that way.

Right now the visible bases are narrower than the obstacle circles. The core plinth is 2.2 wide, but its circle has radius 1.63, a 3.26 footprint. The containment plinth is 2.6 wide against a radius of 1.575 (3.15). Each tank plinth is 1.3 wide against 0.79 (1.58). The coolant-pipe flanges are 0.66 wide, and their circles are probably radius 0.4, though I still need to check where those are pushed. The gap between the drawn edge and the collision edge is what makes the stop feel invisible.

I could shrink the circles to fit the plinths, but that changes how movement feels, and nearby checks such as the isWalkable probes around the core and doorways were likely written against the current radii. I'd rather widen the floor-standing cylinders to exactly twice each obstacle radius. That leaves the gameplay alone and only moves the visuals. The upper caps and the tall bodies can stay as they are, because the plinth alone marks the footprint.

The test should hold that pairing in general, not one prop at a time. For every entry in circleObstacles, there must be a kSceneObjectCylinder scene object that meets three conditions within 0.01: it is centred on the circle in x and z, its bottom sits on the floor (its y equals half its height), and its x scale is twice the radius. This way a future prop that adds a circle without a matching base fails the test. For the filter, I'll look for an object under the kInteractionTakeFilter position whose bottom reaches the floor and whose top is 0.11 below the filter. If no such stand exists yet, I'll add one in the world builder.